When the batch command writes a PDF report without a display, Qt prints its own platform notes to standard error, such as a warning about a missing runtime folder. These aren't the command's output. They clutter stderr and can confuse scripts that treat stderr output as failure. Stderr should carry only real problems.

Right now writeReport lazily creates a QGuiApplication the first time a report is needed. Before doing so it forces QT_QPA_PLATFORM to offscreen when that variable is empty. Qt's default message handler then prints every qDebug, qInfo and qWarning to stderr, including chatter about the offscreen platform and the missing runtime folder. A successful run can therefore end with a clean exit status and yet leave noise on stderr. The existing test ReportIsWrittenAsPdfWithoutADisplay checks the status and stdout but says nothing about stderr.

I'll install a message handler with qInstallMessageHandler before constructing the application. It forwards only QtCriticalMsg and QtFatalMsg, prefixed with "pelvar-batch: ", and drops the rest. Setting QT_LOGGING_RULES could silence categories, but a handler catches uncategorized warnings too and keeps the prefix consistent. One caveat: a replaced handler no longer aborts on fatal messages. Qt probably still aborts after calling it, but that is worth a check. The test should assert that result.err is empty.